Opening a database as the wrong kind is not refused cleanly. A web or HR database opened as the main one, a main one opened as HR, a database from another program that has tables but no version table, or one written by a newer release may be upgraded or partly changed. Each should be refused with a Portuguese message that names the problem and says nothing was altered. Databases from before the kind was recorded must still be recognised. Old accounts with no level must not end up with administrator rights, and new accounts without a level must be rejected.

Connections decides what happens on open. A missing local file is created. An existing local file is brought up to date with upgrade. A server database is only checked with checkDatabase, at the requested Access. All of that depends on the schema code recognising what it has been handed before it runs any step. If upgrade starts applying main-schema steps to a web or HR database, or to somebody else's database, the damage is done by the time anything fails. So the refusal has to come first, before the first statement that writes. The tests have to show that refusing really leaves the database alone, not only that an error comes out.

In the schema tests I compare a snapshot taken before the attempt with one taken after. It records three things: the count of user tables, the count of rows in zepo_schema, and the distinct recorded kinds. When the version table is missing, the count is -1 and the kinds are empty, so the foreign-database case still compares meaningfully. I use a table of cases: database made as one kind, an optional step that spoils it, the kind it is opened as, and a fragment of the expected message. The fragments are "da Internet", "principal", "recursos humanos", "não é um banco de dados do ZEPO" and "versão mais nova". Every case is tried through both upgrade and checkDatabase with write access. Both must fail with a db::Error whose text also contains "Nada foi alterado", and the snapshot must be unchanged. Checking first seems cleaner to me than running the steps and relying on a rollback, since schema steps may well commit as they go.

There are two edge cases that must not be refused. Reading a database that is newer than the program is fine, because it only blocks writes. An empty freshly created file has no kind yet, so it has to pass whatever it is opened as, even as Web with write access. Otherwise a new server database could never be set up.

Older databases have zepo_schema without the sch_tipo column. Their kind has to come from the names of the steps already recorded. For each kind I make a database, drop the column, and expect recordedKind to return the right kind. Upgrading it as a different kind must throw. Upgrading it as its own kind must add the column back and fill it for every step, so that no row is left with sch_tipo null.

The account case covers data. Up to version 8 of the main schema, user_nivel could be null. An account with no level must not be read as the most privileged one. I build a database up to version 8 and insert one account with a null level and one with level 2, then upgrade to the latest version. The account with no level should end at level 4 and inactive ('N'). The other account must stay active. After the upgrade, inserting an account with no level must fail with Condition::RequiredColumn, so the column is really required and not just cleaned up once.

The schema code itself still needs these checks and their messages. That probably means adding the kind column to zepo_schema, inferring the kind for older databases, and adding a migration step for the level. The test file needs <functional> for the spoil step and for the pair of attempts run in each case.